The video encoder picks a different x264 preset depending on resolution and expected frame rate, so output quality and CPU cost change with the capture settings in ways that are hard to predict. Every recording should use one fixed preset, and the benchmark should measure that same preset.

Right now `VideoTrackEncoder` calls `x264PresetFor(s.width, s.height, s.expectedSourceFrameRate)`. That function estimates demand as width × height × frame rate × 2 and compares it with 66 and 75 times the pixel count of a 1080p frame, returning veryfast, superfast or ultrafast. So 1080p at 30 fps gets veryfast, while higher rates fall back to faster presets. The comment ties these limits to throughput measured on particular machines, which makes the choice fragile. It also means a change in expected frame rate quietly changes encoder quality. I'd rather have one named preset constant and drop the heuristic entirely, instead of adjusting its thresholds.

The benchmark calls the same helper in `runFfmpeg` and in the summary `printf`. Both should read the constant instead. Since the constant goes through a `%s` and into a `std::string`, it has to be a C string. Any header declaration of `x264PresetFor` also needs to go. The catch is that large or high-frame-rate captures no longer drop to a cheaper preset, so the chosen value has to be affordable at the worst case we support. A test should confirm that the encoder's preset option is the same for every width, height and frame rate.